Pressing F1 in the theme wizard or the preferences window should open the help page "Help/Special thnx.htm" under the program folder. Today it probably does nothing, or does not respond the same way in both windows. Shift+F1 in preferences should not open it.

Only the wizard tests and the fact that TWizard and TPreferences both take an AppContext give me a view of the code. AppContext has an OpenDocument callback and a ProgramFolder, so the F1 handling can build the path from ProgramFolder and pass it through context.OpenDocument. Calling the OS directly would be harder to test. I still need to check how each window handles key presses today, and whether it uses a key event override or a shortcut. Whichever it is, it has to react to plain F1 only. With a shortcut on F1, Shift+F1 should not match, but I will confirm that.

The test builds both windows with a scripted context and records every path passed to OpenDocument. It sends F1 to the wizard, F1 to preferences, and Shift+F1 to preferences. It then expects exactly two paths, each equal to the program folder plus "Help/Special thnx.htm". That checks the path string exactly, but two paths would also come from preferences opening it on both presses while the wizard does nothing. The path is joined with no separator, so ProgramFolder probably already ends in a slash. TPreferences needs its header included in the test.